If a folder is deleted outside the app, its database row lingers until the next scan. Creating a new folder with the same name in that place then adds a second row for the same path. One place should have one row, so the new folder should reuse the leftover row.

Today createFolder makes the directory on disk and then always builds a fresh Session row. It gives the row a new unique id, sets isDirectory, takes the date from the folder's creation date or the current time, and stores a path relative to recordingsFolder(). It never looks at rows that already exist. When a folder was removed behind the app's back, its stale row still sits at that path and name, so we end up with two rows for one place.

After the folder is created on disk, I'll compute the relative place once and query the store for sessions at that path with filename equal to the name. If one of them is a directory, I return it. That keeps the old id, which is probably what anything still pointing at it expects. The new row then reuses the same computed place.

A non-directory row with that name shouldn't be taken, so I check isDirectory. The test should delete a folder, recreate it, and expect the same id. It should also check that the folder is on disk, that exactly one row exists, and that there are no reports.